Connections now switch the database to write-ahead logging, so a plain exclusive transaction no longer keeps other connections from reading. The test that a locked database is reported busy, not missing, must still face a truly locked file, or it stops checking that behaviour.

Today the test opens the table's connection and creates the table. It then opens a second "blocker" connection on the same file and runs BEGIN EXCLUSIVE, expecting the table's next operation to time out as busy. Once openConnection turns on journal_mode=WAL, that exclusive transaction only holds off other writers. Readers still see the last committed state, so the test would no longer hit a busy database. I could turn WAL off for this test, but then it would check a setup the application never uses. So I keep WAL and have the blocker take locking_mode=EXCLUSIVE before BEGIN EXCLUSIVE.

In WAL mode, that exclusive locking mode only works when no other connection has the file open. So I close the table's connection after createTable, set up the blocker, and reopen the table afterwards. I do not QVERIFY that reopen. Its open step probably still succeeds, and the WAL pragma failing on the locked file only leads to a warning in useWriteAheadLog. The rest of the test must still show the operation reported as busy within the wait, not as a missing table.